A window that must keep a fixed size does not reliably stay where the person puts it. After it is dragged by its caption, or after the window manager maximizes, fullscreens or resizes it and it asks to be put back, it can return to an older place, so the person's move is undone. Under a compositor that draws no frame of its own, a place is probably never taken at all. Once the window stands at its size in its normal state, wherever the person, the program or the manager last put it should be kept.

Today the filter watches the widget and takes only spontaneous Move, Resize and WindowStateChange events. It records the place only on a Move, at the fixed size and not in a large state, while visible, and only when the widget's frameGeometry differs from its geometry. The trouble is that the widget takes a requested geometry at once. When the manager merely agrees with the window's own request, the widget is told nothing, so the manager's answer never reaches the filter. The frame test also fails wherever the manager gives no frame, so a place then never counts. A place recorded only on Move events can also miss where the window settles after a state or size change.

I will watch the native QWindow instead, because it hears what the window system reports. It exists once the widget is about to show, so I pick it up on the widget's Show event and hold it in a QPointer, since it can go away. Its windowStates() reports the last state asked for until the manager reports another, so I keep the last reported state, refreshed only on its WindowStateChange. For the frame, I remember once the manager has framed the window. From then on a place counts only inside a frame, which keeps fluxbox's move by the frame's width on its way to full screen from being taken as a place. Before any frame has been seen, every place counts. Restore must also return early when the native window is gone. A manager coming back from full screen may report the window before it frames it again, which Restore probably has to allow for.

The tests need a real caption drag, where the manager takes the press itself. Its drag tolerance should cover moves as well as resizes. A test should move the window by its caption and check that it stays, also after a maximize or fullscreen and the way back.